The print preview window should always open centred on the screen at a usable size, not wherever the main frame happens to be and not shrunk to a sliver. That should hold both when the main frame is in its normal state and when it is maximised. Today the printing tests only check that the preview opens, stays modeless and shows the right picture. Its placement is never checked, so the preview could drift off-centre or open too small without any test failing. Add test coverage for where the preview lands and how big it is.

The printing tests locate the preview by walking wxTopLevelWindows for a CWBriselPrPreviewFrame. Two tests open a preview. One checks that the frame stays enabled and that the printout's picture matches the canvas's kept pixels. The other, for a maximised frame with the real chip, reads preview->GetScreenRect() and can dump a screenshot. Neither test asserts where the preview sits or how large it is, so a preview that centres on its parent or collapses to a small default size would still pass.

I want one shared check, used in both tests, that the preview is centred on the screen and not on the main frame. The reference area is the client area of the display the window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, for example under some headless X setups, so in that case I fall back to display 0. Using the client area rather than the full geometry allows for panels. Centring is compared by the window's midpoint against the screen's midpoint with a tolerance of 30 pixels on each axis, because window-manager decorations and rounding shift things a little. I also require the width and height to be at least 600 so that a tiny window happening to sit in the middle does not pass. Printing the x,y position on failure makes a bad placement easy to read in the test output.

In the modeless test the check runs after Settle(300), so the window manager has had time to place the window. In the maximised test it goes right after the rect is read and before the screenshot. This will probably fail until the preview frame code itself centres on the screen at a fixed size, and that code still needs a look. The new check needs wx/display.h.